The list-reader on the input file reports only the values it reads. It does not say which line each value came from, even when a list runs over several lines. Callers that validate a list need a per-value line number so that error messages can point at the right line. The test should pin this down.

Today ReadNumberList keeps calling ReadLine and appending each line's values until it has `count` of them. The reader tracks the last line it read in `line_`, but once a list spans several lines, a caller only learns where the list ended. So when a later check rejects, say, the third value, there is no good line to report.

I'll add an optional out-parameter, `std::vector<int>* lines`, defaulting to nullptr so existing callers stay unchanged. When it is given it is cleared first. After each line's values are added, the current `line_` is appended once per value read from that line. A returned vector is the obvious alternative, but it would change every call site, and a parallel vector keeps the indexes aligned with the values. The existing test reads the second four-value list over lines 3 to 5, so it should expect the numbers 3, 4, 4, 5. For count 0 nothing is read and the vector ends up empty.